When a player holding the ball stands in a corner of the room out of bounds, for example an inbounder in a corner of the end line, the ball is drawn beside the jersey on its right shoulder. At the edge of the court's extent that spot can put part of the ball, or all of it, past the edge of the picture. A held ball should always be drawn wholly inside the court's extent and still sit close to its holder, so the ball never goes missing from the view, a stored play, or playback.

Right now heldBallPosition takes only a Court and adds a fixed shoulder offset to the holder's position. The offset is a quarter of the jersey width across and half the jersey height up as the court is shown, turned for the half court. The function knows nothing about the court's extent, so nothing limits the result. clampToCourt lets a holder reach the corners of the room out of bounds. From there the offset can push the ball's centre onto the edge or past it. The existing test only checks isOnCourt of the centre, and only for the default rules. That misses both the ball's radius and the other rule sets, whose courts have different extents.

The fix belongs inside heldBallPosition, because every caller goes through it or through ballPosition. That covers newPlay, the motion code's glideToNext, the view, and the tests. I first compute the shoulder position as now. Then I clamp each coordinate into courtExtent(play), inset by half of kBallDiameter on every side, so the whole ball stays inside. Clamping where the ball is drawn is better than keeping holders further in, because an inbounder really should be able to stand at the edge of the room. The clamp moves the ball only when it would leave the picture, so play files and drawn positions away from the edges keep their current values.

To know the extent, the function needs the play, not just its court, because courtExtent takes a Play and depends on the rule set. So heldBallPosition and both ballPosition overloads change to take const Play &. Every caller has to follow: newPlay, glideToNext (which now gets the play in place of the court), the header comments, and the tests in the model, motion and view suites. glideToNext also calls ballPosition, so it changes along with them. Callers that built a bare Court::Half now need a Play. In this test file, FollowsItsHolderAndLiesWhereItIsWhenFree creates one with newPlay(Court::Half).

For edge cases, a clamped ball must still look held. In a corner it is pushed back over the shoulder, so it should stay within kJerseyHeight of the holder's centre. I also have to keep in mind that the inset rectangle could in principle become empty if an extent were smaller than a ball, but real courts are far larger. The view test that drags a holder into the corner has to compare against heldBallPosition of the shown holder, not a fixed offset. Before the drag into the corner, it also needs a small drag in open space to confirm the fixed offset still holds there.

The corner test should run over several rule sets: Fiba, HighSchool and Fiba3x3. It should cover both courts, skipping any court that offersCourt says a rule set lacks. For each corner it clamps the corner to get the holder. It then checks that the ball lies in the extent shrunk by the radius, and that the ball is less than a jersey height from the holder.